When the monitors' polling hits a station file that has become damaged on disk, the status line gives the same generic "database cannot be reached" message it gives for an unreachable database. That sends staff looking for a network or server problem when the real fix is to restore one named file. A failed poll on a damaged file should say in the status line that the file is damaged and give its full path. It should raise no message box and leave the pending-black-in indicator hidden.

Today, every failed monitor tick seems to end in the one "cannot be reached" status text. The previous test pins this down: `timerDetect_Timer` and `TimerOut_Timer` report it, clear it once, and then leave other messages alone. My guess is that the poll catches any error and maps it to that text without checking what kind of failure it was. The connection layer already extracts a SQLite result code through `sqliteCode` and builds a message through `damagedFileText`. So the cleanest route is probably to reuse that wording when the failure is corruption, not to invent a second phrasing in the monitors. I still need to look at how the monitor's catch path gets at the underlying error and which file it belongs to. The wording of `openError` is also being tightened so that it advises restoring from backup only when restoring actually helps, and not for the WAL-mode case. The damaged-file text should stay consistent with that.

The test has to produce real corruption and not a mock. It asserts that the attached STATION schema uses 4096-byte pages. It overwrites every page after the first with filler bytes and leaves the header page intact, so the file still opens. It then writes a new change counter at offset 24, the way another program's write would, so SQLite drops its cached pages and reads the damaged ones. After one `timerDetect_Timer`, the last status text must contain the quoted native path followed by "is damaged". No boxes may appear, and `lblPendingBlackIn` must stay hidden, so that a corrupt file is never mistaken for pending work.